The code is moving to a reformatted house style, with a wider line limit and different rules for short functions, initializer lists and case labels. This test file has to follow it, but running the formatter over it would mangle the table-driven tests. Their row arrays of designated initializers are laid out by hand, and some rows put the `.why` explanation on a continuation line. The file should match the new style wherever the formatter's output is fine. The hand-laid row tables should stay exactly as they read now, so the cases remain easy to scan and review.

The test file holds several table-driven tests: HeadingScanWidth, HeadingScanPunct, HeadingScanCandidates and two HeadingScanThin tests. Each one defines a small Row struct, fills a const array with designated initializers, and loops over it, passing `row.why` into the failure message. The rows are written for a human reader. Short ones sit on one line. Longer ones in the candidates and thinning tables break after `.candidates` or `.labels` and put `.why` on an indented second line. The `chineseLine` helper above them has its signature wrapped onto two lines to fit the old, narrower limit.

The need comes from the formatting settings changing across the project. The other source files are being reflowed under them. One-line function bodies are expanded into braces on their own lines. Constructor initializer lists are packed onto fewer lines. Short case labels collapse onto a single line. Long calls and expressions now use the wider limit. If I run the same formatter over this file as it stands, it will re-wrap the brace-initialized rows by its own rules. That would likely join or split the `.why` text differently from row to row and break the column-like reading of the tables.

I see a few options. I could exclude the whole file from formatting, but then the `chineseLine` signature and any later code would drift from the house style, and the file would need special handling forever. I could restructure the tables, for example with shorter explanations or one field per line, so the formatter's output happens to look acceptable. That changes test text for a cosmetic reason and would probably still be fragile under future setting tweaks. The narrowest choice is to switch formatting off only around each `const Row rows[] = {...};` initializer and back on right after it. The struct definitions, the `blank` helper in the candidates test and the checking loops all stay under the formatter, and only the data the formatter handles badly is fenced off.

The fences have to be placed with some care. Each off/on pair should wrap just the array. It should not wrap the Row struct above it or the for loop below, and every "off" needs a matching "on" so nothing later in the file silently loses formatting. In the candidates test, the `blank` string is declared before the array, so the fence starts after it. The two thinning tests each get their own pair, including the second one, whose loop body copies `row.candidates` into a table before calling `thinHeadingCandidates`. Under the wider limit the `chineseLine` signature fits on one line, so the formatter joins it. I accept that, since it is ordinary code and not a table.

Nothing here changes behaviour. The row contents, expected widths, punctuation flags, candidate lists, gaps and labels stay byte-for-byte the same, and only comments and one line break move. The matching work lives in the other files being reflowed: the character-class helpers, the row breaker, the glyph painter, the CP936 declarations, the novel generator, the ICU decode loop and the reader window's command switch. I should also check the rest of the test sources for similar hand-aligned tables that may need the same fencing.

As for checks, the existing tests are the pin. They should build and pass unchanged, because no expectation moves. On top of that, running the formatter a second time over the file should produce no further changes. That shows the fences are balanced and that the unfenced parts already match the new style.